Two places (saving a contact and appending one) each decide where a contact's new date entries go in the date index, and they disagree. Saving numbers only dates that have no index yet. Appending renumbers every non-zero date, even one that already has an index. Both should follow the same single rule.

SaveDataPerso and AppendDataPerso each declare their own local TSlot struct. It binds a date, a reference to its record index and its alarm lead for the anniversary, fête and other dates. Each then loops over the three slots to hand out consecutive positions from the end of the index. The two copies have drifted. Save skips a slot unless Date is non-zero and Index is -1. Append only checks Date != 0, so it overwrites an index the record already carries. I want one helper that builds the three slots from a TDataPerso and one helper that places only the new entries (non-zero date, index -1), in that fixed order. That helper returns the next free position, because Append needs it afterwards. Save can ignore the return value.

The slot type has to live where both files can see it, probably in the shared header. It keeps the Lead field even though placement does not use it. Append's behaviour changes for a record that arrives with an index already set. Whatever it later writes using `next` still needs a look, to check it stays consistent with the entries actually placed. A test should check several things. Zero dates are skipped. An existing index is left alone. New indices run from the start value in anniversary, fête, other order. The returned value equals the start plus the count placed.